A capture written to a named pipe that nothing reads freezes the user interface on start, and a reader that goes away kills the program. A write failure partway through a batch split at the roll size also undercounts the lost bytes. The status should report bytes still waiting to be written.

Today each caller of Fail works out the lost bytes itself and passes them as lostNow. The roll path passes batch.size() minus done. When WriteAll fails on one slice of a batch split at rollBytes, the comment says it counts only what it wrote, so the later slices probably go uncounted. I want Fail to take only the reason and count the in-flight batch plus the backlog as unwritten. That means m_inFlight must mean the bytes of the current batch not yet written, and the write path has to shrink it as it goes; I need to check WriteAll for that. With m_inFlight kept this way, GetStatus can fill the new waiting field as m_pending.size() plus m_inFlight under the lock, with no extra counter to keep in step.

For the pipe, I open with O_NONBLOCK so a pipe with no reader fails at once with ENXIO, and I report that plainly as no program reading the pipe. Then I clear the flag so the writes still block as usual. The writer thread blocks SIGPIPE, so a reader that leaves causes EPIPE, which fails the capture instead of ending the program.

The tests should pin down three things. A /dev/full target with rollBytes 1000 and 5000 bytes pushed must finish failed, with 0 written and all 5000 unwritten. Starting a capture on an unread FIFO must return within a few seconds. The stalled-pipe backlog test must still see written plus unwritten equal to what was sent.